Today the harness can only play back hand-written scripts. It cannot take down a real session so that the session can be replayed exactly. Such a recording needs the script format to capture several more things: the tick clock when it drifts, the date and time, the random seeds, middle and other mouse buttons, key presses with alt and ctrl as well as shift, and switches to fullscreen. Each recorded line must read back unchanged. The player also needs `--fullscreen`, `--windowed`, `--no-sound`, `--record` and `--replay`. An installed game should play in a per-user folder and use its installed content pack, while a run from the build tree keeps today's behaviour.

At present ParseLine accepts only "left" and "right" as buttons. A key line takes at most one modifier, and that modifier must be "shift". There is no verb for the clock, the date, a seed or the display mode, and nothing turns a ScriptCommand back into text. A recording has to capture exactly the inputs that make a run nondeterministic: milliseconds, wall-clock date, generator seeds, and every button and modifier a player can use. Because of that, the grammar has to grow. The formatter also has to be the exact inverse of the parser, so that a file written by a recording reads back as the same commands.

I am adding four kinds: Clock, Date, Seed and Fullscreen. The command gets a uint32 value and a platform::DateTime. A clock line appears only when a tick is not 10 ms after the one before it, which keeps recordings small. Keys take up to three modifiers, "shift", "alt" and "ctrl", in any order, and a repeated modifier is an error. The buttons "middle" and "other" join the set; "other" maps to 3. This breaks two cases in the existing ErrorsNameFileAndLine table: "key 13 ctrl" and "down middle" become valid. I am swapping them for "super" and "wheel" so the table still checks that bad words are rejected.

FormatScriptLine writes into a caller's buffer and returns 0 when the line does not fit. It does not allocate, because it will run during play. It returns 0 rather than truncating, since a cut line would silently corrupt the recording. For dates I parse with sscanf widths and also check that the day string is exactly 10 characters and the time exactly 8. Without the length check, "2026-1-8" would slip through. Month must be 1 to 12, day 1 to 31 and hour at most 23. Seconds may go up to 60 to allow a leap second.

The round-trip test has one subtlety. A "click" expands into a move plus a down and an up. The down and up carry the button but not the position, and the move carries the position but not the button. The comparison therefore checks x and y only for Move, and button only for the other kinds. The test also fixes the formatted text of the first lines exactly, checks seed 4294967295 at the uint32 ceiling, checks the shift bitmask for "shift alt ctrl" and for "ctrl" alone, and checks that a 10-byte buffer refuses a date line. The error cases cover an invalid month, a missing time, unpadded fields, a negative clock, a non-numeric seed, a duplicated modifier, and "fullscreen" with an argument.

On the command line, `--fullscreen` and `--windowed` map to an optional bool where the last one wins, and no flag leaves it unset so the saved setting stands. `--record` and `--replay` need an argument. A replay implies headless. UsageText should list every option, and the test checks for each one.

For the game folder I am splitting out pure functions that take the environment as arguments, so they can be tested without touching the real HOME. PerUserFolder uses XDG_DATA_HOME only when it is absolute, as the base-directory spec requires, then falls back to HOME/.local/share, and fails when neither is set. FindInstalledPack resolves a relative path from the binary's folder and returns empty when that directory is missing. That makes installed versus build-tree a matter of whether the pack exists, not of any compile-time flag. PlanGameFolder applies the rule that options win. The test drives FindInstalledPack with a temporary directory and compares against weakly_canonical. The callers in the player's startup still need to be wired to these functions.